The simulation does not remember which animal descends from which, or which species an adult belongs to. Nothing about ancestry or species survives a save and load. Family trees, generations and species grouping are needed across sessions, and older save folders must still load.

The World struct already holds the map, the animals, the per-cause death counts and the monthly History. It has nothing for parentage or species. The loader and saver need a place in World to keep a family record and the species numbers, so that they can read lineage.dat into it and snapshot it. The record and the species get their own headers, core/lineage.h and core/species.h. Here I only include them and add two members, lineage and species, next to history. I'm not spreading per-slot fields across Animal, because the record also keeps dead ancestors that no longer have a slot.

The rest goes elsewhere. Saving has to copy both members into SaveSnapshot and write lineage.dat. Loading has to fill in a founder of generation 0 for every living animal the file doesn't name, which covers a folder saved before the file existed. It also has to reset the species count until the next grouping. A test should check that the record and species numbers come back the same after a save and a load. It should also check that an old folder with no lineage.dat loads with every living animal as a founder.